When the configuration location that should hold the recovery folder is already taken by an ordinary file, the shell should quietly do without recovery files. It should not touch that file, and it should not show status messages on startup, on the autosave timer or on close.

The recovery folder probably lives under the configuration folder, and the shell probably creates it on FormShow. If something already sits at that path and is not a directory, creating the folder fails. I still need to check what the shell does then. It may report an error in the status bar, or try to write recovery files through a path that does not exist, or even overwrite or remove the file in its way. What I want instead is that recoveryFolder() comes back empty, and that AutoSaveTimerTimer and FormClose treat an empty folder as "nothing to do". They should write nothing, delete nothing and set no status text.

The test puts a plain file named "config" in the temporary directory where the folder is expected. It then runs FormShow, one autosave tick and FormClose. It checks three things: the recovery folder is empty, host.statusTexts stays empty, and the file still holds exactly "kein Ordner". Those are the conditions that must hold.